The file helpers keep two useful routines private to their source file. One writes every byte of a buffer to a descriptor and carries on after interrupted calls. The other puts a folder's entries on the disk after a rename into it. Other code that writes files directly, such as the live update that saves a new version, needs the same behaviour. Today it would have to write its own copies. These two routines should be callable from elsewhere, with their behaviour unchanged.

Right now `WriteAll` and `SyncFolder` sit in the anonymous namespace next to `TemporaryName` and `WriterOf`, so only this file's atomic write can use them. `WriteAll` loops on `::write`, retries on `EINTR`, returns `LastError()` on any other failure, and drops the written prefix until nothing is left. `SyncFolder` opens the folder, or "." when the path is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and calls `fsync` only if the descriptor is valid. Both failing to open and failing to sync are silently ignored.

I want other code to call these without duplicating them, so I'll move both definitions out of the anonymous namespace and declare them in the header beside `RemoveLeftoverTemporaries`. The other choice is to copy them wherever they're needed. That would let the EINTR handling and the "don't fail on an unsyncable folder" rule drift apart, so I'd rather have one shared definition. The comment that explains why a folder sync failure is no reason to fail belongs with the public declaration in the header now, so I'll drop it from the definition. The bodies stay exactly as they are. `Descriptor` and `LastError` remain file-local, which is fine because these functions stay defined in the same file as them. I should check that no other file already defines a non-static `WriteAll` or `SyncFolder` in the same namespace, since that would now clash at link time.

Behaviour is unchanged, so the existing atomic-write tests should still cover these. A direct test of `WriteAll` should check that a large buffer written to a pipe or temp file arrives complete and that a bad descriptor returns an error code. For `SyncFolder`, a test should show that an empty path and a nonexistent folder return quietly without throwing.